The main window's chart is built directly on QCustomPlot, so the form code reaches into graphs, axes, the legend and a "view3D" dynamic property, and it keeps its own copy of the four slot colours. Other parts, such as live updating, click handling and the 3D switch, need the chart through one place of their own. The chart should keep its 81 series named "k 1".."k 32" and "k33".."k81", the four slot colours, the hidden left labels and the hidden legend. The 3D toggle and series clicks must keep working.

Right now buildChartArea creates a QCustomPlot and adds 81 graphs on xAxis/yAxis2. Graphs 1 to 32 are named "k %1" with a space and the rest "k%1" without one. The first four get pens from a local slotColours array, every graph starts hidden, and only the first four stay in the legend. It then hides the left tick labels, shows yAxis2, anchors the inset legend top-left and hides the legend. Elsewhere the form sets a "view3D" property that nothing in the plot reads, and it connects plottableClick to a handler that takes no arguments. QCustomPlot details leak into every caller.

I am switching chart1_ to the project's ChartWidget. I use setSeriesCount(81), the same title rule through setSeriesTitle, setSeriesColour for the slots, setLeftAxisLabelsVisible(false) and setLegendVisible(false). The slot count and colours now come from kChartSlots and kSlotColours in ChartSlots.h, so the chart code in TForm1Charts.cpp shares one definition and no longer keeps its own array. The series index is zero-based, so title i goes to series i-1. I need to check that ChartWidget keeps series hidden by default and leaves series past the slots out of the legend, the way the old removeFromLegend and setVisible(false) calls did. The same goes for the right-axis placement.

The header swaps the forward declaration and gets a new Chart1ClickSeries signature of series, point index and button to match seriesClicked. applyOptions and ToolButton14Click call set3D. setSeriesLegend no longer needs a manual replot. The tests should check that the slot titles come from the options, that the legend follows the seriesLegend option, and that ToolButton14 turns on is3D().